The renderer cannot run in a browser. Context creation assumes desktop OpenGL 3.3 core and pulls in Linux-only loader headers and debug-output machinery, and the sampler setup sets parameters that WebGL 2 rejects. We want a WebGL 2 (Emscripten) build in which the graphics device starts up and creates its sampler states without errors, and anisotropic filtering is used only when the browser offers it. The desktop build must keep behaving exactly as it does now. This matters because the game is meant to ship a playable browser version alongside the native one.

Today `FwDirect3D::CreateContext` sets the SDL attributes for OpenGL 3.3 core itself, creates the context and makes it current. In the rest of the function it may keep the graphics driver loaded under sanitizers, sets up whatever the desktop path needs, and can hook `ReportDebugMessage` through `glDebugMessageCallback`. The file includes `<dlfcn.h>` and `<link.h>` for `KeepGraphicsDriverLoaded`. None of that exists under Emscripten: those headers are not there, there is no driver library to pin, and WebGL has no debug-output callback. So the build fails before any of the GL differences even come up.

The context attributes are the first thing to fix. The window sets the same three attributes before it is created, and the two places have to agree. I want one function in the window code that requests OpenGL 3.3 core on the desktop and OpenGL ES 3.0, which is WebGL 2, in the browser. `CreateContext` will call it in place of its own three calls, and `FwWindow::Create` will call it too. Putting the choice in one spot keeps the window and the context from disagreeing about the profile. The `SDL_GL_CONTEXT_FLAGS` call stays in `CreateContext`.

After the context is made current, the browser path has to branch off early. I think keeping the desktop body as it is behind `#ifndef __EMSCRIPTEN__` is cleaner than scattering guards through it. The browser branch calls `FwGLObject::BeginContext()`, which the desktop path probably does somewhere in its own setup, and that still needs a look. It ignores `debug`, and sets `anisotropySupported` from `SDL_GL_ExtensionSupported("GL_EXT_texture_filter_anisotropic")`. It does no clip-control setup, because WebGL 2 has none. The desktop path probably relies on zero-to-one clip depth, so the shader compiler has to wrap each vertex program in the browser build to stretch z back to GL's range. That work belongs with the shader programs, not here, but without it the depth test would be wrong. The debug callback and the driver-pinning helper also go under the same guard, so they are not compiled in the browser.

`CreateSamplerState` sets `GL_TEXTURE_BORDER_COLOR` to all zeros and `GL_TEXTURE_LOD_BIAS` to 0. WebGL 2 accepts neither as a sampler parameter. Instead of guarding them, I can drop both everywhere. Zero is the GL default for the border colour and for the LOD bias, so a desktop sampler ends up in the same state either way, and both builds share one code path. `GL_TEXTURE_MIN_LOD` and `GL_TEXTURE_MAX_LOD` are valid in WebGL 2 and stay. The anisotropy call is already gated on `anisotropySupported`, so a browser without the extension simply skips it.

Outside this file, buffer writes have to copy with `glBufferSubData` because WebGL cannot map buffers. The window must not close itself on a close request in the browser, and settings need browser persistence. I also include the window header here for the new request function. Whether the `malloc.h` trimming code builds under Emscripten still needs a check.

A test should pin down that, in a WebGL 2 context, `Init` succeeds and creating sampler states of every filter, including comparison samplers, raises no GL error. `anisotropySupported` should follow the extension's presence. On the desktop, the attributes requested should still be 3.3 core, and a created sampler should still read back a zero border colour and a zero LOD bias.